The checks on the printed calculation sheet compare the PDF's text with the sheet's markup, but the page no longer reads like the markup. Subscripts are set in line ("R_se" reads "Rse"), minus signs are true minus signs rather than hyphens, and a unit's solidus is held to the rest of the unit by an invisible joiner. The tests should check the sheet as a reader copies it from the page, including negative results printed with a true minus. The line of numbers should stay something a checker can type into a calculator, so its powers keep "^".

Today pdfRawText reads the PDF's text and drops only the zero-width space, U+200B, which marks where long words may break. Each test then searches that text for expected lines written in the sheet's markup, such as "U-value: U = 1 / (R_si + R_ins + R_c + R_se) = 1 / (". The same happens for the SI example lines, the plant and door-traffic lines, and the working lines the JSON test builds as "    name = value unit\n". All of these assume the page prints underscores and hyphens as written.

The typeset sheet prints something else. A subscript goes into html as a sub element, and its plain text carries only the letters, without the underscore. A minus sign comes out as U+2212. The unit's solidus is joined by U+2060, a word joiner. So the raw text has no underscores where the expectations put subscripts and no hyphen-minuses where they put minus signs, and the joiner sits inside units. I plan to strip U+2060 in pdfRawText next to U+200B, since both are invisible and a reader's copy never shows them. For the rest, I'll turn each expected line into its printed form with a small helper, asPrinted, and apply it at every find.

The other direction would be to normalise the PDF text back into markup. I won't do that, because once a hyphen is on the page nothing says whether it came from a name or from a minus. Mapping one known markup string forward is simple and has one answer. The expectations also stay readable in the markup they came from. For the same reason the printed-report test should compare against an equationPlain of each SheetLine instead of line.equation().

The helper's rules need care at the edges. An underscore is dropped only when an alphanumeric follows it, so a lone or trailing underscore survives. A hyphen becomes U+2212 only when a blank, an opening bracket or a digit follows. That covers "1 - E", "-(" and negative numbers like "-5.0", and leaves "U-value" and "Ventilation/Gas" alone. A hyphen at the end of the line is read as a minus, because the lookahead there defaults to a blank. The JSON working lines end in "\n", which is neither, so a value's trailing text is unaffected. Some expectations already spell U+2212 directly, and those pass through unchanged. The helper leaves "^" alone, which is right only if the numbers line keeps its carets. So the typesetter needs a way to skip raising powers in the substituted part, and equationHtml and equationPlain should share that choice through a common list of parts.

expectEveryStepHolds parses the page's "expression = result" steps, so the expression reader has to take U+2212 as a unary minus. The result scanner has to accept a leading U+2212 or hyphen, and hand back the number with an ASCII "-" so later conversion still works. Before, a result starting with U+2212 would have been skipped, and every negative step would have quietly gone unchecked.

The tests should pin down several things. Every listed line, in both unit systems, is found as printed. The SI example's full numbers lines are matched exactly, carets included. Each JSON working line appears on the page with its subscripts in line and its minus signs true. The every-step check still finds and verifies steps whose results are negative. The page count bound and the note that US sheets are worked in International units stay as they are.